Asking whether a region of a painted mask is clear is too expensive the first time. The first question about any region builds a clear/not-clear map of the whole picture before it answers. For a large picture this full scan is paid even when only a few blocks are ever asked about. For a mostly opaque picture it is wasted almost entirely. The clear-region answers must stay exactly the same, and rendering results must not change. The cost should only cover the parts of the picture that are actually asked about, so the fast path stays cheap.

Today `isClear` maps the requested rectangle into picture pixels and clips it to the picture. It then consults `clearBlocks()`, which fills a vector of bools under `std::call_once`. That fill walks every row of the picture, split across rows with `ThreadPool::parallelFor`. For each `kClearBlock`-square block it records whether every pixel is 0. The early stop inside a block helps, but every block is still visited, all at once, on the first call. So the first `isClear` on any tile pays for the whole picture. Any other thread that asks meanwhile waits on the once-flag.

I want each block decided only when it is first asked about, with the answer kept afterwards. I'll give each block one atomic byte: 0 means not looked at yet, 1 means clear, 2 means not clear. `blockClear(bx, by)` loads the byte. If it is 0, it scans just that block's pixels, stopping at the first non-zero pixel, and stores 1 or 2. For an opaque picture each block's answer then comes from its first pixel. I considered keeping the once-flag and making the whole-picture scan cheaper, but that still pays for blocks no caller reaches. A mutex per lookup would add contention to what is a hot check. The atomics are allocated in the constructor from the picture's width and height, with the column count kept in `m_blockCols`. `m_blockState` is a `unique_ptr` to non-const atomics, so a const method can store into them without `mutable`.

Concurrency is the main thing to get right. Two threads may find the same block at 0 and both scan it. That is harmless: the pixels don't change, so both store the same value. Relaxed ordering is enough because the byte carries the whole answer and guards no other data. Edge blocks on the right and top are partial, so the scan clamps to `w` and `h` as before. Rows stay y-up through `h - 1 - y`. The loop in `isClear` keeps the same block bounds and only swaps the vector lookup for `blockClear`. The clip to the picture is unchanged, and an empty clip still returns true.

In the header, the once-flag and the bool vector go away in favour of the column count and the state array, and `<atomic>` is needed. The comments on `isClear` and the private helper should say that blocks are looked at when first asked. The `ThreadPool` include here probably becomes unused, so that still needs a look. I also want to tidy a test whose unbraced `if` holds a single `EXPECT_EQ`, bracing it so it reads safely.

The tests should pin down that the answers match the old eager map. A mask with clear and painted regions must give identical rendered output. Where the picture is unused, nothing should be rendered there, as the existing fast-path test checks. Edge tiles with partial blocks should be covered too. A concurrent render over the same mask should give the same results.